The splash dialog reads the port to probe on the window thread, so it can hang there when another process holds "registry.db". The port read should never block the window. If the hold outlasts the registry's wait, the user should be told so in a box. The start should then carry on without a probe and count as unanswered.

Today CSplashDlg keeps the host, port and question sink and drives CSplashProbe from a QTimer poll. Going by the header comment, the port it probes is read off the registry. If another process has "registry.db" open and locked, that read stalls the window thread, and the frameless splash freezes. I want the read moved off the window thread into a stepped helper, CHeldFileSteps, owned through a unique_ptr so the header needs only a forward declaration. A StartProbe(read, port) entry point then launches the probe once the read settles. The `read` flag says whether a port came back or the hold ran past the registry's wait. In the second case the start goes on unprobed, so the result is "unanswered", and no retry loop is needed.

m_portAsked guards the box so the hold is reported once. The .cpp still needs a look for where the helper is made and polled. Probably OnPollTimer drives it, and m_ending must still arrive only from the probe. Tests should pin three things. A held file shows exactly one box. The result ends as unanswered. A free file probes the port that was read.